Several card-building sources each carry their own private copy of the same small helper that turns a message key and a default text into a field name for range-error messages, such as "宽度", "端口" or "扫描行数". The copies are identical, so any change to how these names are looked up has to be repeated in every file, and they can drift apart. I want these field names to come from one shared text lookup. The keys, the default texts and the errors users see must not change, and refused values must still write nothing.

Today this file defines, in its anonymous namespace, a `FieldName(key, defaultText)` function. It simply returns `TLanguageHandler::Current().GetMessage(key, defaultText)`. `WriteBody` calls it for every checked value: width, height, dot frequency, line blanking, the scan-set fields, interlace control, the scan control flags, the IP address, subnet mask, gateway, port and scan-set index. The result goes into `ByteField`, `WordField` or `ParseAddress`, so a refused value can name the setting in the user's language. The same helper, word for word apart from its comment, also sits in `MatrixBase`, `DynamicBackgroundMatrix`, `DynamicTextMatrix`, `TimingMatrix` and `TextMatrix`.

The problem is the duplication, not wrong output. Six private copies of one lookup means six places to touch if the message source ever changes, and nothing keeps them in step. I will drop every local copy and call `TextSection::Messages().Text(key, default)` at each site. This is a shared, named lookup for message texts, and every file just includes `core/language/TextSection.h`. I could instead move `FieldName` into a common header. But a generic free function with that name in a shared header invites clashes and says nothing about where the text comes from. Going through the message section makes the source plain at each call.

Behaviour has to stay identical. Every key (`Comm.FieldWidth`, `Comm.FieldPort`, `Comm.FieldScanSetIndex` and the rest) and every default Chinese string stays as it is. Before relying on this, I still need to confirm that `Text` does what `GetMessage` did: return the translation when one exists and fall back to the given default when the key is missing or no language is loaded. If it trims, escapes or handles an empty default differently, the error text would change without anyone noticing.

The ordering in `WriteBody` matters. The comment there says everything is worked out before the first byte, so a refused value writes nothing. All the field checks, and the name lookups inside them, must still run before `buffer.PutBytes(zeros, 0, 16)` and the `PutInt16` calls. Swapping only the argument expression at each site keeps that intact. The names are still built eagerly even when a value is in range, as they were before. These are cheap lookups on a one-off write path, so I will not make them lazy here.

In the other files, the `TLanguageHandler.h` include goes where it was only there for the helper. I keep it where the file may still use it. In this file and in `MatrixBase` and `TextMatrix` it stays for now; I should check whether anything else in each still needs it before pruning it. The long calls need rewrapping to stay within the line width. Beyond that I am only replacing a function name with the shared accessor, so no signatures of `ByteField`, `WordField`, `ParseAddress` or `ToByteField` change.

A test should pin down three things. First, a monitor whose width is above the word range makes `WriteBody` fail with an error that names the field by its default text "宽度" when no translation is loaded, and by the translated text when one is. Second, an invalid IP address is named through `Comm.FieldIpAddress`. Third, the buffer is still empty after such a refusal. A matching check on a region with an out-of-range speed in the text and dynamic matrices confirms the other sites still report "速度" the same way.